The query command writes results only as HTML or XML, which is awkward when the output feeds a spreadsheet or a script. Users want `--format csv` and `--format json` accepted alongside html and xml. The usage error for an unknown format should list all four formats.

Today the query command's format check rejects anything other than html or xml and says "query formats are html and xml". A scripting user asking for `--format text` gets that message and no hint of a machine-friendly output. The need is two more writers, csv and json, fed from the same result rows the html and xml paths already use, so every query source produces them: `--sql`, `--named`, and whatever else feeds that path. The rejection message should then name all four formats.

The usage-error table in this test checks that the message contains the expected text, so I change the expected message for `--format text` to "query formats are html, xml, csv and json". Exit code 2 stays. The other rows in that table are unrelated and stay as they are. The csv writer still needs quoting rules for commas, quotes and newlines, and the json writer needs string escaping. Tests should check both against a small known query, probably one with awkward characters in its values.